Rotated or anamorphic videos, such as phone clips tagged with a display rotation or streams whose pixels are not square, do not come out as they are meant to be seen. The player's header leaves it open whether the frame size reported at file open, the bitmap passed to the hook, and the bitmap from CurrentFrame are the raw decoded picture or the shown one. The player should hand all three over upright with square pixels, consistently, so that callers can size windows, draw overlays and save snapshots without correcting for rotation or aspect themselves.

Today the header says FileOpenEvent reports frameWidth and frameHeight (-1 without video), that HookEvent runs for every picture about to be queued, and that CurrentFrame returns the picture on screen "at the video's size". None of these says whether a rotation tag or a sample aspect ratio has been applied. On the converter side, Transcoder::OpenInput takes frameWidth and frameHeight straight from codec.width and codec.height, shifted by lowResolution. It builds frameAspectRatio from the stream's or codec's sample aspect ratio times codec width over height, and it ignores rotation entirely. That is the root of the confusion: the sizes describe storage, not display.

I am making "the picture as it is shown" the contract everywhere. In the converter I will derive the sizes from a source-picture description of the stream and use its upright width, upright height and upright sample aspect. Rotation is zeroed when options_.autoRotate is off, so the output then keeps the stored orientation. Getting this from one shared description is better than redoing the math inline in each place, because the player and the converter must agree. For the player, I will state in the header that the OnFileOpen size, the hook bitmap and CurrentFrame are all upright and square-pixelled, and that the hook bitmap has the size OnFileOpen gave. The player's implementation probably still needs a look, to check it actually rotates and rescales before queuing pictures and before copying the current frame.

The edge cases are the ones the header and converter already name. Without video the size stays -1 and CurrentFrame stays 0 x 0 with pts -1. When the codec size is unknown, the 4:3 fallback aspect still applies. With a 90 or 270 degree rotation, width and height swap. Tests should pin that a rotated clip reports swapped dimensions, that the hook bitmap matches the opened size, that an anamorphic stream reports the display width, and that autoRotate off keeps the stored orientation.